Deleting a shift position takes the per-worker, per-month lock only after the row is already gone, when the day cell is recalculated. Saving takes that same lock before touching anything. If another copy of the program is saving the same worker and month at that moment, the two can block each other or fail. Deleting should serialise with saving the same way saving does.

At the moment `updateDayCell` opens its own Dataset to run `pg_advisory_xact_lock(worker, year*100+month)` and then reads and writes the hours cell. The save path takes the same lock earlier, for every worker and month it touches, through a sorted, deduplicated helper in its own anonymous namespace. `Button3Click` runs its delete from `accounts_dep.smena` first and only reaches the lock inside `updateDayCell`. So a delete holds the row it just removed while waiting on the advisory lock. A concurrent save that holds the advisory lock and then touches that row probably waits on the delete in return, which is a deadlock.

I want one shared helper in HoursSheet that takes a list of worker-and-date pairs. It turns each date into a year-month key, sorts the keys, drops duplicates and locks them in that order. Both the save code and `updateDayCell` use it, and `Button3Click` calls it right after opening its Transaction and before the delete. The lock then always comes before any row work, and keeping a single copy stops the key format drifting between callers. Taking the lock again in `updateDayCell` is harmless, since a session can take an advisory lock it already holds. A test should run a delete and an edit of the same position from two connections and check that neither hangs and that the day cell ends with the right sum.